The real-sound tests carry their own copy of the window rig. That copy has its own Start, Box, Button and Settle helpers, a box-answering filter, and raw QTest clicks, apart from the helpers the other window tests use. The duplicate drifts: it starts without checking that the start worked, and it repeats the same setup twice. The real-sound tests should run on the shared window rig, with only the SDL sound layer swapped in.

Right now RealSoundRig derives straight from testing::Test. It builds its own app, folder, dialog answerer, box lookup and button lookup. The sound-fault test clicks through QTest::mouseClick, calls a Start that returns nothing, and reads open devices from a DeviceWatch member called sound_. I'm going to make RealSoundRig derive from AppRig and override Sound() to hand back the DeviceWatch wrapped around the SDL layer. All the duplicated members and BoxAnswerer then go away. The watch member gets renamed to devices_, probably because the shared rig already has a sound_ of its own; the window tests call sound_.Audible(). In the fault test that means Start becomes ASSERT_TRUE(Start()), the three box clicks become Tick({16, 22, 26}), the button clicks go through Click, and the open-device counts read devices_.open. I'm keeping the local Play helper and its Settle call, along with boxes_->texts. I still need to check that AppRig really provides boxes_, state(), view() and Settle, and that whatever folder SoundFile resolves against still holds the copied sound set.

The soak test needs the same edits. Its Settle calls become Flush, and my guess is that in AppRig Settle now does more than just drain events, so I'll want to look at both. The checks themselves don't change. Each fault still gets exactly one message box, state and drawing are preserved, one device is open before the broken note, and three are open once the file is restored.